In ProgramState::ComputePrayerHour, the sine and cosine of the observer's latitude are recomputed inside the hour-angle calculation on every evaluation, even though the latitude does not change during the call. This makes that long formula harder to read. The maintainer wants these computed once per call, with identical numerical results and verbose output.

Right now, when ComputePrayerHour works out cosTau, it calls std::sin(phi) and std::cos(phi) inline, next to std::sin(h0) and the Delta terms. The surrounding code, with ut, h0 and Delta updated and reported in verbose mode, suggests this runs inside an iterative refinement, so the latitude trig is probably evaluated over and over. phi appears to be fixed for the whole call, so this work is redundant, and the long expression has to wrap across lines. I will compute sinPhi and cosPhi once, right after shadow is set and before ut is first derived. The cosTau formula can then fit on a single line.

I keep std::cos(Delta) and std::sin(h0) inline because both depend on values that change between passes. The order of operations in cosTau stays the same: subtract, then divide by cosPhi, then divide by cos(Delta). That keeps floating-point results bit-identical. A test should check that the prayer times and the "costau=" verbose output for a few fixed locations and dates match the previous values exactly.